Right now vandrex only parses its command line and runs the batch export. Before anything else it should read the user's settings, count the run and load the chosen language. Then, with "-silent", it should run the batch with no window at all, reporting warnings and errors on the terminal. Otherwise it should show the start notices before the run. "-dryrun" must still change nothing, the run counter included. Starting with no arguments should go through the normal start instead of printing the usage text and quitting at once. The main window can come later, but the start order should be settled now.

Today main checks for help or an empty argument list first and prints kUsage. It then handles "-dryrun" by reading and dumping the batch settings. In every other case it goes straight into the batch run, showing the ignored options and then printing the outcome. No settings are read, no run is counted and no language is loaded. There is no Qt application object, so nothing that needs one, such as prompts or notices, can appear. The batch messages also stay in English, since nothing ever loads a translation.

I want main to follow a fixed order. Help stays first, because it should work whatever the settings hold. The dry run comes next and must come before the start sequence. It promises to change nothing, and counting the run is a change. Only then do I create the application object, run the start sequence over the arguments and the default user paths, and pass the help folders to the prompts. Last, the program branches. The silent path prints the start warnings and any language error through Warn, then runs the batch with silent true. The visible path shows the start notices first and then runs the batch. If there are no arguments it prints the usage text instead, so an empty command line still counts as a start.

The batch part moves into its own function, RunBatch, so both paths share it. Its behaviour stays as it is: the ignored options are printed before the run, failures go to stderr, and a non-empty message is printed only when the run is not silent. Without a main window, a visible run still reports on the terminal.

The application type is where I have to be careful. A QApplication needs a display, and a silent run must never open a window. So I use QApplication only when the run is not silent and a display looks available through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Otherwise I use a QCoreApplication and tell the prompts to stay silent, so nothing tries to show a dialog without a GUI. Another option would be to let Qt fail and catch it, but checking the environment up front is simpler and fails more predictably. The windows have no Ukrainian texts yet. When language index 1 is chosen on the visible path, I load English (index 0) for the windows. The silent path keeps the chosen language.

Other files have to move with this. The batch message texts should come from the language in use instead of a fixed English table, so that header's comments and probably its implementation change. Language files will probably be read as raw bytes, so reading a file's bytes is split out of ReadTextFile, which still decodes and rejects NUL bytes as before. How the start sequence reports a missing or broken settings file, and whether has_arguments matches a non-empty argument list, still needs a look.

Tests should pin down these points:
- A "-dryrun" call leaves the run counter unchanged.
- "-help" prints usage without reading settings.
- A silent run with no display creates no windows, prints the start warnings and language errors on stderr, and exits 1 after an error.
- An empty command line counts a run and then prints usage with exit code 0.
- Choosing Ukrainian on the visible path gives English window texts.